Keyboard users pressing Tab in the shell don't move through the navigation in a sensible order. Starting from the top bar, Tab should pass the banner's back link, then each sidebar entry in the order shown, and finish on the school picker.

In `Shell::rebuild()` the sidebar is refilled from `frame.groups`, and the picker is shown or hidden and given its schools. Nothing sets a tab order, so focus moves in whatever order Qt derives from widget creation. The tiles are probably recreated on each rebuild, so after a rebuild they likely land out of place in the chain. That means the order has to be restored on every rebuild, right after `setGroups`, and not set once in the constructor. I'll chain it explicitly. I start from the banner's child named "back-to-parent", walk `m_sidebar->tiles()` linking each tile to the one before, and end at `m_picker->combo()`.

Edge cases: the banner can be hidden, and Qt's Tab skips hidden or unfocusable widgets, so the chain should still work. Whether `findChild` can return null, and how `setTabOrder` handles a null first argument, still needs a check. The sidebar probably needs a `tiles()` accessor and the picker a `combo()` accessor, and the test fixture needs a `tile()` lookup. The test should focus "sign-out", press Tab with the banner hidden and expect the "home" tile, then press Tab again and expect "notifications".